The transport benchmark only builds and runs on POSIX systems. It talks to sockets directly through the BSD headers (socket, bind, accept, send, recv, close). It measures CPU time with getrusage. Both keep it from compiling on other platforms the project targets. The aim is for the benchmark to work on every supported system while still measuring the same thing: the connection's read path, and for comparison a plain send/recv loop with the same chunk sizes. MB/s and peak queue storage should be reported as before, so numbers from different systems can be compared.

Today the benchmark sets up its own listening socket in Listen with raw BSD calls. It binds an AF_INET socket to the loopback address on port 0, reads the chosen port back with getsockname, and returns an int descriptor. PlainLoop uses the same style on both sides. The writer thread calls accept and then send with MSG_NOSIGNAL, and the reader calls connect and a recv loop, with close at the end. Connections uses Listen only for its listener and closes it the same way. The Clock struct reads process CPU time through getrusage(RUSAGE_SELF), adding user and system time. None of this compiles where those headers and calls do not exist. That is the whole reason the benchmark is POSIX-only, because the code under test already goes through the project's stack abstraction.

My plan is to route the plain sockets through that same stack, using the shared TIdStack instance from SharedStack(). I'll add a small Stack() helper so call sites stay short. The other way would be to keep the raw calls behind #ifdefs, with a Winsock branch and a POSIX branch. That duplicates code, and it makes the "plain" baseline something different on each system. Going through the stack costs one virtual call per operation. That is small next to a syscall, and the baseline then uses the same socket layer on every system, which is the fairer thing to compare against. Listen becomes OpenSocket, BindSocket to "127.0.0.1" on port 0, ListenSocket with a backlog of 1, and LocalAddressOf to learn the bound port. The error path can no longer use perror, so it prints LastSocketError and exits. Descriptors become TIdStackSocketHandle, and I check validity against Id_INVALID_SOCKET. AcceptSocket needs an ip string and a port out-parameter even though I ignore them. SendOn and ReceiveOn replace send and recv. ReleaseSocket replaces close, including for the listener in Connections.

CPU time needs its own treatment, because the stack does not cover it. I'll pull it out into a small helper, ProcessCpuSeconds, in its own header next to the benchmark, and have Clock and RateSince use it. The per-platform detail of summing user and system time then lives in one place and out of the benchmark logic. That helper still needs writing with a branch for each platform. The comment on Clock, which says the time covers both threads plus user and system time, has to stay true on each branch.

The edge cases are mostly about behavior that raw calls gave us. Passing MSG_NOSIGNAL to send kept a broken pipe from killing the process. Now I pass 0 flags to SendOn, so I need to check whether the stack guards against SIGPIPE itself. Probably it does, since the connection code depends on it, but it needs a look. The send loop breaks on n <= 0 as before. The receive loop stops on n <= 0, so a clean end of stream and an error both end the count. The existing "moved X of Y bytes" check still catches a short transfer. recvSize is already an int, so passing it straight to ReceiveOn is fine. The headers change too: the POSIX includes go, and <string> comes in for the address strings.

Other code in the project is moving off raw sockets in the same way, such as the fake FTP server in the tests. That suggests the stack's socket calls are expected to be enough for loopback use like this. I don't need to change anything in the transport code itself.

To test it, I build and run the benchmark on a non-POSIX target as well as Linux. Both the plain loop and the connection runs should move exactly the requested number of bytes, with no "moved" warnings. The Linux plain-loop MB/s should stay in line with what the raw calls gave. CPU-based rates should be positive and finite, which shows ProcessCpuSeconds advances on each platform.